Prepared statements are kept only inside a dataset, and only for its own select. Reading is moving out of the dataset so that it can run on any connection and any thread, and repeated updates of the same fields are probably prepared afresh each time. The connection should keep prepared statements for the session and reuse them whenever the same text runs again. It must drop them whenever the session is closed, replaced or destroyed, stay bounded, and recover from a lost connection the way plain runs do.

Today Dataset holds one prepared select in m_select, together with m_selectSql and m_selectGeneration. It reuses the select while the text and the session stay the same, and resets it in the destructor so it goes before the connection. Now that a read plan can be run by a reader on any connection, that cache belongs with the session that owns the statements. So DbConnection gets a hash from SQL text to a shared QSqlQuery, tagged with the generation it was prepared under.

runPrepared mirrors run. It ensures the connection is open. It clears the cache when the generation has moved on or the cache has reached 64 entries. A full clear is simpler than evicting least-used entries, and filter texts in a shop vary enough that the cap matters. A new slot is made forward-only and prepared. Values are bound by position and the query is executed. On any failure the entry is removed, so a broken statement is never reused. The one retry follows the same rule as run: mayRetry is set, it is the first attempt, no transaction is open, and the reason is ConnectionLost. Then it reopens. The result is returned by reference, so the caller has to finish with it before the same text runs again. It probably should also use it up before any other runPrepared call, since a clear destroys the query.

The destructor, reopen and close all forget the statements before closing the session, because a prepared statement must not outlive its session. Dataset drops its own cache and its custom destructor. Tests should check several things. The same text with different values gives correct rows. A reopen forces a fresh prepare. A failed prepare is not cached. Reaching the cap still works. A lost connection outside a transaction is retried once.